A DIB block whose header claims an enormous size (width and height near 2^31 at 24 bits per pixel) but carries only a few bytes of bits should be treated like any other block that cannot be shown. PaintDIB should return 0 and leave the target untouched. It should not overflow its size arithmetic, read past the bits, or try to build a huge image.

PaintDIB and DrawDIB already refuse some blocks. The test BlocksThatCannotBeShownPaintNothing covers a null block, a V5 header with no usable bits, and a header whose bits would run past the end of the block. All of these return 0, and pixel (0,0) stays kBackground. What is probably missing is a guard on the header dimensions themselves. With width and height of 0x7FFFFFFF at 24 bpp, the row stride and the total bits size overflow 32-bit arithmetic. A wrapped result could come out small enough that the "bits past end" check passes against a 12-byte payload. Or the code could go on to allocate an image of that size.

I want the size check done in a width that cannot wrap. Stride times height should be computed in 64 bits, or with checked multiplication, and compared against the bytes the block really holds. I also want to reject dimensions the destination image type cannot represent, before any allocation happens. I prefer this to patching each caller, because PaintDIB and DrawDIB probably share the header validation, and both should get the fix. The test adds a header of that size followed by 12 zero bytes. It pins down that PaintDIB returns 0 for it, and that the painted output still shows the background at (0,0).